zlbtool reads plain .zlb archives, but an updater such as KVUpdater.exe carries its archive inside the program, as an RCDATA resource named ZLBDATA. Today the tool cannot read that archive. list, test and extract should accept such an updater and behave exactly as they do on the archive it carries. A new `info` command should report the image (format, machine, subsystem, versions, execution level, signature) and a summary of the payload. A malformed or hostile image should fail at once with a message that says what is wrong, and never hang or write anything.

The commands open the named file and read it as a ZLB archive. An updater begins with an MS-DOS header, so it is probably rejected as a damaged archive. The help test loops over pack, list, extract and test. That loop needs "info" added, so the new command must print a usage line that starts with "usage: zlbtool info".

The payload has to be found by walking the PE structure. That means the DOS header, e_lfanew, the COFF and optional headers, the section table, the resource directory, and then the type, name and language levels down to the data entry. I would rather do that than search the bytes for something that looks like an archive. A byte search could lock onto the wrong data, and it could not give a precise error. The resource name must match ZLBDATA in any case, because compilers write names in upper case while the test spec uses "ZlbData". Once the data range is known, it is handed to the same archive code. Output, stderr and the extracted files should then match the plain archive byte for byte. A damaged payload should fail with the archive's own "appears to be corrupted" message.

Telling an image from an archive is not simple. A stored archive whose first entry is an exe also starts with "MZ" and a valid PE signature. So "starts as executable" cannot decide it alone. The archive's CRC trailer must win, and I want a test that packs such a tree with --stored and checks that list still sees two entries.

Every field in a hostile image is an attacker's number. I need to handle several cases: e_lfanew plus the signature wrapping past 32 bits, a section offset plus size overflowing, a resource directory pointing back at itself or at a directory above it, a tree deeper than three levels, a data entry where a directory belongs, 65535 entries in a small section, and names, subdirectories and data entries past the resource section. The payload RVA can also land in no section, or have its size overflow. The bounds checks should use 64-bit arithmetic. Loops must be prevented by tracking the directories already on the walk. Each failure should be reported as "zlbtool: file: message" with offsets in hex. The certificate table and the version resource are read only by info, so damage there must not break list, test or extract.

Tests need images made in memory, so I will add a test-side image builder. It returns the file offsets of every part: COFF, optional header, directories, section table, resource root, and each resource's directories and entries. A test can then damage exactly one field.

The tests should pin down several things. The embedded and plain runs should be equal for list, list --json, test and extract. The exact JSON and text layout of info should be fixed for a signed PE32 GUI image with a 1008-byte signature and requireAdministrator. The manifest should include a commented-out decoy level and single-quoted attributes with spaces around "=". A PE32+ console x86-64 image with no version data should show nulls. Info on a plain archive should report "image": null. A damaged archive should report "Archive CRC: FAILED" and exit with status 1. For every hostile case, I want the exact message, exit status 1, a run under one second, and no "out" directory left behind.